When a report is printed to a parallel port that cannot be written (for example, LPT1 on a machine with no /dev/lp0), the alert shows the system's English error text and the device path after "Impressora LPT1 indisponível:". Clerks don't read that. The alert should give the reason in plain Portuguese, in their terms: the port does not exist, no permission, in use by another program, printer not responding, out of paper, timed out. It should fall back to a short error-number message for anything else. The text viewer's T (print) key must show the same wording, and the viewer must end afterwards.

Today WriteAll turns any failure into an ErrnoStatus naming the step and the path, such as "open /dev/lp0". AlertPortUnavailable then shows that status, so the strerror text and the device name reach the screen. To word the alert by cause I need the raw errno, not a formatted Status. So I'll split the I/O out of WriteAll. WriteBytes will return 0 or the errno, and record through an out-parameter which step failed (open, write, sync, close). WriteAll keeps its Status form for the temp-file path by wrapping WriteBytes. The direct-port branch leaves SendDotMatrix, and the CUPS raw-job path becomes its own SendRawJob.

The wording goes in one mapping function, PortFailureWords(err), so the engine alert and the viewer's T path say the same thing. ENOENT, ENXIO and ENODEV all mean the port is missing, and I'll keep them on one phrase. EACCES and EPERM map to no permission, and I'll count EROFS there too. EBUSY means another program is using the port. EIO means the printer is off or in error. ENOSPC means out of paper. EAGAIN means it didn't answer in time. Anything else becomes "erro N ao escrever na porta." with the number, so unknown cases stay in Portuguese and can still be diagnosed.

For tests, a table test on PortFailureWords covers each errno but EROFS, including EMFILE giving "erro 24". A viewer test presses T on a machine without /dev/lp0. It skips if the device exists, since the result depends on the host. It checks that the alert reads exactly "Impressora LPT1 indisponível: a porta não existe neste computador.", that nothing is recorded as printed, and that the spool file is gone. The engine's missing-port test now looks for /dev/lp0 in the alert, so it needs updating to expect the whole Portuguese sentence instead.